Each input page decides for itself whether the document is typed in English units, metric units, or neither, and the pages do not agree. Most check English first, while the general data page checks metric first and deliberately asks both questions so the document's cached flags stay current. The field-table helpers also carry their own private enum for this. I want one shared answer to "which unit system are the inputs in", used by every page and by the field-table fill and apply helpers. Pages must not convert or label fields differently when both flags, or neither, are set.

Today the field-table header declares its own InputUnits enum with kNeither, kEnglish and kMetric. Shown and ToStore use it to convert doubles only when the unit is not kNone and the system is kMetric. FillFields and ApplyFields use it to skip unit-bearing rows entirely under kNeither. The floor/ceiling, general data, glass blocks and walls/roof pages each have a file-local UnitsOf(doc) that maps IsInputEnglish and IsInputMetric onto that enum. They differ. Three test English first, and general data tests metric first. Floor/ceiling and general data call both queries up front. Glass blocks and walls/roof return early, so they do not always call IsInputMetric.

The cause is plain duplication: four copies of one decision, plus a separate type that only this header and its callers use. I'll delete the local enum and the four UnitsOf copies. Every caller will go through a single InputUnitSystem(doc) that returns a UnitSystem with kNone, kEnglish and kMetric. The template helpers then take UnitSystem, compare against kMetric for conversion, and use kNone where they used kNeither. I prefer this to keeping InputUnits and simply hoisting one UnitsOf into the header. That would still leave two names for the same three states once a project-wide unit type is in play.

Two edge cases need care. First, precedence when both flags are set. The pages disagree today, so the shared function's order changes behaviour for one side. I still need to look at whether the document can ever report both. Second, the general data comment says both queries are made to keep the document's cached flags current. The shared function should probably call both unconditionally so that page does not regress. The floor/ceiling early return on kNone and the explicit English/metric label branches keep their meaning.

Other callers need the same rename. The options page passes the "neither" value so its fields are copied unconverted. The window conversions pass the metric value directly. Tests should pin down three things. FillFields and ApplyFields round-trip a metric double through MetricFromStored and StoredFromMetric. Unit rows are untouched under kNone while kNone-unit rows still copy. And each page shows the same labels as before for English-only, metric-only and neither documents.